With the kill switch on, a user disconnects and the stop's on-demand rule switch-off keeps failing across a long sleep. If they then start a kill-switch connection, it can end up with no tunnel up and no rule to bring one back. The stale stop's retry of the switch-off lands on top of the new start's rule. A start made after the stop has given up should keep its rule.

In completeNativeStop, switchOnDemandOff is called with only a manager, a log prefix and a completion. If the switch-off fails, the helper probably retries it; the regression case speaks of a "second try". The completion already checks stopIsCurrent(generation). When the stop has timed out, it only acts if manualStop() still holds. The retries themselves have no such check. So after the stop runs out of time, a kill-switch start can clear the manual off and save its own rule, and the pending retry then writes the off over it. The result is nothing up and no rule.

I want to bound the attempts at 3 and pass a predicate that decides whether a retry may still go ahead. It should allow a retry while the stop is current or the user's off still stands, and refuse it once self is gone. Guarding only in the completion is too late, because the bad write happens in the retry. I still need to check that switchOnDemandOff takes the attempt count and the predicate, and that it tests the predicate before every try, not just the first. KillSwitchStartAfterAStopOverASleepWithFailingSaves then leaves the open list and runs as a fixed regression case.